The conversion CLI tests for tq-hdcd have their own hand-built FIFO readers. In the not-seekable pipe test, a thread drains the pipe, and the test then releases that thread by opening the pipe for writing without blocking. The same pattern exists as a class in another test file. Runs of the executable are also spelled out by hand with a `timeout` wrapper. Both tests should use the shared tooling the suite already has for FIFOs and for tq-hdcd runs. Each pass of the loop should start from a fresh pipe. The test then checks only what it means to check.

Today the test PipeOutputIsRefusedAsNotSeekable creates the FIFO once, before its preserve/decode loop. Each pass starts a std::thread that opens the pipe read-only and counts bytes into a local `drained`. It then builds an argv of "timeout", "20", TQ_HDCD_EXE plus the arguments and calls run_process. Afterwards it opens the pipe O_WRONLY|O_NONBLOCK to unblock a reader whose pipe the run never opened, and joins the thread. The unwritable-output test runs `timeout 20` on the executable by hand too. Another test file has a class, DrainedFifo, with the same logic. It makes the fifo, drains it on a thread, and its finish() releases the reader, joins it and returns the bytes received. That class is moving into a shared testing/drained_fifo.h header, so this file can use it directly instead of repeating the code.

I'll construct a tq::testing::DrainedFifo(pipe) at the top of each loop pass. Its constructor calls mkfifo itself, so the ASSERT on mkfifo before the loop has to go. Because each pass makes a new FIFO at the same path, the pipe must be removed at the end of the pass. Otherwise the second mkfifo fails. So I'll call std::remove(pipe.c_str()) after the stat check. That check still has to see a FIFO, because the run must leave the pipe in place. `drained` becomes fifo.finish().size(), which keeps the expectation of zero bytes. Once <thread> is no longer used here, the include can go.

For the runs I'll use run_hdcd, the fixture helper the other tests in this suite already call. I should confirm it applies a timeout the way the hand-built argv did. If it doesn't, a regression that blocks on the pipe could hang the suite instead of failing.

There are edge cases. If the run never opens the pipe, which is the expected refusal, finish() still releases the reader through the non-blocking writer open. If the run does write, the drained count shows it. The test should keep pinning exit code 1 in both preserve and decode modes, the exact "Output is not seekable" message, zero bytes drained, and the pipe still a FIFO afterward. The second case in the unwritable-output test keeps its existing expectations: exit code 1 and the "output file exists" message when a pipe stands at the output path without --overwrite.